When a plane clip leaves several loops on the cut that do not touch one another, such as the outer and inner rims of a cut tube or ring, the cap for them always goes through the general plane tessellation. Only a lone loop gets the simpler ear-clipping cap. I want loops that keep apart from one another to be capped by ear clipping as well. A loop lying right inside another and turning the other way should become a hole in the outer loop's cap. The heavier tessellation should then be kept for loops that really touch, cross or run along one another.

Today PlanCap walks the groups that OverlappingGroups returns. A group of one loop is ear clipped by EarClipLoop, and every other group goes to TessellateGroup. So a group of loops that are merely nested, like a ring's outer and inner rims, takes the general path, even though nothing about them needs it. EarClipLoop takes a single CapLoop and calls TriangulatePolygon2D on its points. When the result puts a diagonal on a surface chord, it either flips the refused diagonals or clips again with those diagonals refused.

My plan is to widen EarClipLoop so it takes a list of loops: the first is the outer loop and the rest are its holes. I concatenate their points, corners and places so one index space serves the triangulation, the chord checks and the output. With one loop it clips as now. With more, it calls TriangulatePolygonWithHoles2D on the loops' point lists. I still need to check that this function numbers vertices in that same concatenated order. A small helper holds both calls, so the refused-diagonal retry works for either case. Success means the call returns exactly 1. The winding comes from the outer loop's CapArea.

Before ear clipping a group, I have to be sure the loops really keep apart, because ear clipping with holes assumes simple, disjoint polygons. The new EarClipApartLoops therefore does four checks. No place may appear twice. No place may lie on a side, which I check through the existing PointsOnSides with the snap. No two sides may cross strictly, which needs a new grid-based AnySidesCross. Every loop must have at least three places and a nonzero twiceArea. In AnySidesCross I bin each side into cells about √(number of sides) per axis, neighbours included, and compare only pairs that share a cell. I skip pairs that share an end, since touching at a point is the PointsOnSides check's job. If any check fails, the group falls back to TessellateGroup unchanged.

For nesting, I count how many larger loops contain a loop's first point; because the loops keep apart, one point is enough. The bounding boxes filter the pairs first. A loop's parent is the containing loop one level shallower. I walk the loops by depth. A loop is a hole when its parent is not itself a hole and the two turn opposite ways. A loop nested inside a hole, or nested inside another loop and turning the same way, is capped on its own as a separate outer loop. This matches the rule stated in the header comment, which I update to say that loops keeping apart are ear clipped with their opposite-turning children as holes. Because the containment tests are pairwise, I cap the group size at 16 loops and leave bigger groups to the tessellation. If any loop fails to clip, I resize plan.triangles back to where it was, so that TessellateGroup starts clean.

I prefer this over improving TessellateGroup for the disjoint case because ear clipping is already the trusted path for a lone loop. Reusing it with holes keeps the chord and manifold handling identical. I considered running the full region machinery for all groups, but that is more work than nested disjoint loops need.

Tests should cover several cases:
- A clipped tube whose two opposite-turning rims give an annulus cap with no triangles over the hole.
- A loop inside a same-turning loop, where both get separate caps.
- Three-level nesting, where the innermost loop is an outer loop again.
- Loops that share a place, or have a point on another's side, which must still be tessellated.
- A crossing pair that must also be tessellated.
- A group over the size limit.
- A hole case where a chord forces the refused-diagonal retry.